Drawing colours are passed around as plain ints. Every canvas call (Line, Box, PSet, Print) takes an int, and QBColor accepts any index, quietly turning anything outside 0..15 into black. That lets a stray number, or a coordinate passed in the wrong slot, compile and paint the wrong colour without any warning. The recording canvas also marks "no colour" with -1, which mixes a sentinel into the same int space. The compiler should refuse anything that is not one of the palette colours the drawing uses. The existing qb::k... names must keep working at call sites.

Today the image canvas turns a palette index into a QColor through a helper called PaletteColor(int). That helper wraps QBColor(index) in QColor(QRgb), which makes the colour opaque. usePenColor, drawPixel, Line, Box, PSet and Print all take an int colour. The constructor seeds the pen with PaletteColor(qb::kWhite). The qb constants are plain ints (0, 8, 11, 13, 14, 15). Nothing stops an arbitrary int reaching QBColor, whose comment admits that out-of-range indices give black.

I want a scoped enum for the palette, backed by std::uint8_t, that holds exactly the six colours in use. The qb::k... names stay, as constexpr values of that enum, so callers keep their spelling but lose the implicit int conversion. I prefer this to range-checking ints at runtime. A check would only catch mistakes while the program draws, and it would still leave color arguments interchangeable with coordinates in the signatures. The enum name collides with the local helper PaletteColor(int), so I rename the helper to QColorOf(PaletteColor). It still goes through QBColor and still relies on QColor(QRgb) to make the colour opaque.

The signature change spreads. The abstract Canvas methods, the image canvas header, the forwarding wrapper canvas and the recording canvas all have to follow. The recording canvas used -1 for "no colour". I replace that with std::optional<PaletteColor> and add a colorIndex() helper that still yields -1, so index-based assertions have a path. The benchmark that converts recorded ops into pens has to pick a fallback, and value_or(Black) matches what the old -1 produced through QBColor. QBColor's implementation needs a look: it now takes the enum, so the out-of-range branch probably becomes unreachable for valid values. Other callers passing literal ints or arithmetic on colours probably exist in the painting code and will stop compiling, which is the point. Each needs converting to a named colour.

Tests should pin a few things. The recorded ops should carry the expected enum values. Calls without a colour should record an empty optional, with colorIndex() returning -1. Clear should still record black. QColorOf should give opaque colours whose RGB matches QBColor for each enumerator. The pen should default to white. Rendered pixels for Line, Box, PSet and Print should come out unchanged, since only the types change and the drawing logic does not.